The end-to-end edit test covers cuts, markers, undo/redo, attacca and Save, but it never makes a vamp through the window the way a user does. A vamp made in its dialog over a range of bars might fail to reach the change log, the timeline or the change-log panel. It might not survive Save and a restart, or playback might ignore its count. We want one test that opens the vamp dialog over bars 2 and 3 of the Overture, sets the count to 2 and confirms it. The test should then check that the vamp is recorded, drawn, listed, saved and restored, and played exactly twice with the vamp reported.

Today the end-to-end test keeps its own engine factory: a small subclass of the player factory that builds the product's Pelorin2 engine on a manual clock with nothing recorded. The shared test support file is gaining an identical factory in the `app_test` namespace, and other tests will probably want it too. So I drop the local copy and use `app_test::ClockFactory`. The `factory.clock->Advance` calls stay as they are.

The main controller now owns the edit tools. It has a getter per kind (`GetVampTool` among them), and the window's `vampButtonPressed(int,int)` signal connects to `onVampButton`. That lets the test drive the real path. I invoke `vampButtonPressed` on the window with 3500 and 7500, where bar 2 starts at 3500 and bar 4 at 7500, so the range covers bars 2 and 3. I then take the dialog from `GetVampTool()->GetQmlObject()`. Its value should start at "∞". Two `incrementValue` calls on the child named `vampCountInput` should make it "2", and `okayClicked` on `buttonRow` confirms. After delivering events the tool should be gone, which shows that closing the dialog lets the tool go.

To find the vamp I add a helper that scans the editor's events by id for code '@'. The Overture's log has only that one vamp, so the first match is enough. I pin its start 3500, end 7500 and `int_value` 2. I also check that a timeline item carries that event id and has a QML object, so it is really drawn. Finally I check that the id appears in `changeLogPanelEvents` on the edit model, which is the event list. Next I call `onSaveButton`, expect no unsaved edits, then stop and start again. The vamp should come back under the same id and with count 2, which shows that the change log was really written and read.

For playback I press play and step the manual clock 50 ticks at a time, posting events after each step. I record each new value of the window's `measure` property and stop once "0005" is seen, with a cap of 400 steps so a broken vamp cannot hang the test. While stepping I OR in `highlightContinueButton`, which is how the window reports an active vamp. The joined sequence must contain "0002 0003 0002 0003 0004" and must not contain a third pass, "0002 0003 0002 0003 0002". Those two checks together tie the loop to the count rather than to an endless vamp. I print the sequence on failure so a wrong run is easy to read.

Teardown needs one more step. Destroying the controller deletes an open tool, and the tool queues its dialog's deletion with deleteLater. One DeferredDelete pass is therefore not enough, and I send a second pass after the first. Without it the dialog would outlive the controller into the next test case. In this test the vamp tool is already gone after OK, but the earlier cases or a failing check could leave a tool open.

One edge to watch: the dialog and its children are looked up by object name. If the QML names `vampCountInput` or `buttonRow` change, `findChild` returns null and the invoke fails quietly. Only the value checks and the check that the tool is gone would catch that, so those checks stay right after their steps.